The rediscovery tests never cover the case where, while the real server keeps working, the only reply to the first cycle's query comes from a rogue that copies the server's UID. A connection that trusts the first answer by name would go straight to the rogue. This case needs a test that catches that.

The parameterised suite already has "RogueOfAnotherUidWhileTheServerWorks" and "RogueCopyingTheUidWhileTheServerWorks". Both set the second flag to true, so the real server probably also answers that first query. In that setup, a connection that simply follows the first answer with the name might still happen to reach the server, and the flawed behaviour goes unnoticed. I want a case where the rogue, claiming SERVER_UID, is the sole responder in the first cycle. Then any naive "first answer wins" logic is forced to pick it.

I add a new RediscoveryCase rather than changing the copying-UID case, because that case still covers the mixed-answer situation. The new case keeps Fate::KEEPS_ANSWERING and the same trailing false and nullptr as the copying case, so the expected result stays the same: the connection keeps working with the real server. Only the first-cycle answers differ. The fixture probably already handles this flag combination, but that still needs a look. A short comment explains why the case exists.